Function definitions across the project use two different brace styles. In this CLI sync test file, as in the API client, the reference server state and the test comparison helper, functions open their brace at the end of the signature line. Code elsewhere probably puts it on a line of its own. The wanted outcome is one consistent style: every function and member-function definition puts its opening brace on its own line. Class declarations and control-flow blocks stay as they are. Nothing should change in behaviour. Consistent formatting keeps diffs readable and lets a formatter check run clean.

In this test file every free helper in the anonymous namespace has its opening brace on the signature line. That covers `cliEnv`, `cli`, `tableCounts`, `waitUntil` and `rule`, and also the inline `json()` member of `CliRun`. The test slots of `TestSyncCli` follow the same pattern: `loginThenSync`, `conflictsAndResolve`, `killedMidPullResumes` and `killedMidPushIsNotAppliedTwice`. The same pattern shows up in the `ApiClient` sources, in `ServerState` and its helpers, and in `compareWithServer`. The target style puts a function body's brace on a line of its own. So these definitions don't match it, and the intended formatting probably hasn't been applied to them.

The fix is purely mechanical. For each function definition, I move the `{` down to its own line directly under the signature. Multi-line signatures follow the same rule: for `cli`, whose defaulted `input` parameter wraps to a second line, the brace goes on its own line below that second line. Several things keep their braces where they are. `struct CliRun {` and `class TestSyncCli : public QObject {` are type declarations, not function bodies. Braces on `while` loops, `if` blocks and `for` loops stay too. Brace-initialiser lists such as the `QJsonObject` literal in `rule` or the `QStringList{...}` argument built in `cli` are not function bodies either. Lambdas like the `enc` helper in `ApiClient::pullPage` are one-line expressions and stay inline. That matches a formatter rule that breaks only before function-definition braces.

I considered doing this by hand only where it bothers me. I'd rather sweep the whole project in one go, because a partial pass just moves the inconsistency somewhere else. The same sweep therefore touches the `ApiClient` methods, the refserver's `isoMs`, `hashPassword`, `sameBytes`, `randomBytes`, `requiredFields`, `missing` and the `ServerState` members, and the comparison helpers `keyFields` and `sameValue`. The `ApiClient` constructor, which currently ends with an empty `{}` after its member-initialiser list, becomes an opening brace and a closing brace on separate lines. Other files likely need the same treatment, and I'll check them as part of the sweep. I should also check whether a clang-format configuration already exists and needs its function-brace setting adjusted. Otherwise the next formatter run would undo the change.

Edge cases are few. I need to be sure that no function body changes, that no default argument or qualifier is lost while rewrapping, and that comments sitting just above a function stay attached to it. The `// Fields the server needs...` comment above `requiredFields` and the comment above `keyFields` are examples. `Q_OBJECT` and `private Q_SLOTS:` remain untouched so moc still sees the slots.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check. That includes the CLI tests here (login then sync, conflicts and resolve, and the two kill-and-resume scenarios) plus the comparison with the reference server. The suite should build and pass exactly as before. The meaningful pin is that a formatter dry run over the tree now reports no differences.